Confirming a jump while stranded (no jump fuel and nowhere to refuel) starts the jump with its own private copy of the jump-start rules: stopping the ship, zeroing the throttle, fining the player for fleeing a patrol search. Now that the flight commands are being implemented for real, the ordinary jump command needs the same rules. Both paths should start a jump identically, with one place to change. The target readout's scroll state is also meant to cover every long text on the readout, not only the target's name, and its names should say so.

Today `ConfirmStrandedJump` asks its yes/no question and then does all the work inline. It sets `JumpFrame` to 1 and `PlayerJumpStarted`, and overwrites `JumpPointX`/`JumpPointY` with the first jump nav point within one unit of the player on both axes. It zeroes the set and actual speed of `Fighters[0]` and `Capitals[0]` and the throttle. If `ContrabandSearchTimer` is above 0, it adds 500 to `OutstandingFines`, saturating at `MaxFines`, and bumps `CriminalOffences[FleeingSearchOffence]` while it is below 250. Both constants sit in this file's anonymous namespace only for this. The ordinary jump command, which the flight-commands file is about to implement, would need all of this too. A second copy would drift, so I want one jump-start procedure in the flight procedures. The stranded confirmation keeps only its own part, the question and finding the point.

I do not want the procedure to search for the nav point itself. The stranded path's rule, a jump point within one unit, is particular to "you are sitting on a jump point". The normal command may choose its point differently, so the point becomes an argument. To keep today's behaviour when no nav point matches, I seed the coordinates from the current `JumpPointX`/`JumpPointY` and pass those. The procedure then rewrites the same values, and nothing changes for the player. The loop bounds stay as they are: `n` runs from 1 up to both `NavPointCount` and `MaxNavPoints`.

The fine and offence rules and their two constants move with the procedure. The saturation has to stay exact: fines above `MaxFines - 500` go straight to the maximum rather than overflowing, and the offence counter stops at 250. A test of the shared procedure should pin down zero speeds for both player ship slots and the throttle, the jump frame and started flag, the chosen coordinates, and the search penalty in three cases: no search, a normal search, and fines already close to the maximum. One stranded-path test should show that a matching nav point wins over the stale jump point.

The readout rename runs through this file and several others. `TargetSelected` becomes a name that says whether the panel shows the target or the destination. The target-label scroll pair becomes a general readout scroll pair, and a scroll timer goes beside it. `LeaveTheControls` and the nav-map and cargo-screen returns in `OpenRequestedScreens` reset the scroll the same way as before, under the new names. The declarations live in the flight state header. `MakePlayerTarget`, `DropTarget`, `DropPlayerTarget` with its comment, and the asteroid-field and scooping tests all need the same rename. Their assertions should carry over unchanged apart from the names.

Two calls change name as well. In `RepairStep`, the every-twentieth-tick droid call becomes the droid repair step from the repair module. In `SpaceFrame`, the radar static call becomes an update, probably because it now decides `RadarStaticShown` each frame rather than drawing. I still need to check that the renamed functions keep the behaviour their callers here depend on. I also need to confirm that nothing else still uses the old names.

The new includes for the cockpit, flight procedures and readout headers cover the moved procedure and the relocated readout state. I will check whether any include here becomes unused once the jump logic leaves this file.